The report reader hands each report to the packet handler as it arrives. Nothing tells the caller when a burst has been fully drained. A consumer that wants to batch work, such as coalescing touch events or flushing output once per burst, cannot tell the last report in a run from one in the middle. It has to flush after every report, which is costly, or guess with a timer, which adds latency. The reader should optionally tell the caller when no further report is waiting, including before it parks because the screen has gone. Callers that don't opt in should see no change.

Right now readReports loops on pollOnce, which always polls with an infinite timeout and then either reads one report, stops on the wake descriptor, or treats a hard poll failure or bare hang-up as the screen going away. The blocking poll can't distinguish "more is already queued" from "we are about to sleep." So no signal exists to give a caller at the natural end of a burst. I want an optional idle callback, passed as a new IdleHandler parameter with the same context, fired exactly when the reader is about to block.

The cheapest way to find that moment is to reuse the poll itself. After a successful read I poll again with a zero timeout. If that returns zero, nothing is pending, so I report Idle, call the handler, and go back to waiting with -1. I rename pollOnce to waitAndRead and give it the timeout, and add Idle to the Step enum for the zero-ready case. A separate ioctl or FIONREAD check would need a per-device query and an extra syscall. A timer would add latency. The zero-timeout poll also still notices the wake descriptor, so stopping stays responsive. A `busy` flag tracks whether the last step read something. When idle is null I keep the timeout at -1, so callers without the handler get the old blocking behaviour and the Idle branch never runs.

On ScreenGone I call idle before parking on the stop event, so any batched work is flushed rather than stranded. A transient poll error returns Continue and sets busy, which just means one extra non-blocking poll. Call sites need the extra argument, and the header needs the IdleHandler type; I'll check those. Tests should cover these cases: idle fires once after a queued burst drains, not between reports. It fires before the ScreenGone wait. A null handler never spins with a zero timeout. A stop during a busy burst still returns promptly.